The MD5 known-digest test cases cover short strings and one long input of 1000 repeated 'a' characters, but they do not check input lengths near the 64-byte block and padding boundaries. An off-by-one in the padding logic could go undetected. Add known-answer cases for lengths on both sides of those boundaries, using non-trivial byte content, so that such mistakes fail the test.

Right now md5_cases() returns a static vector of text and digest pairs. The cases include "The quick brown fox jumps over the lazy dog" and a 1000-character string of 'a'. MD5 pads to 56 bytes modulo 64 before it appends the length. So lengths 55, 56 and 57 decide whether padding spills into an extra block, and 63, 64 and 65 sit on the block edge. 119 and 120 test the same condition in the second block, and 128 is an exact two-block input. None of these lengths is exercised today.

I keep the existing literal vector as it is. I build a second static vector once through an immediately invoked lambda, which copies the literal cases and appends generated ones. Writing 128-byte literals inline would be unreadable. The generated byte pattern is (7i + 3) mod 256, which varies the bytes and produces bytes above 127. That also checks signed-char handling. The expected digests are precomputed, and a comment states the pattern so the values can be reproduced. KnownDigests then iterates over every case without further changes.